Saving a room has its own write sequence (undo log, layer writers, flushes, header last), separate from the general ROM write path that other saves such as the minimap already use. The two can drift apart in how they commit, recover and verify. Room saves should go through the shared committed-write path. Old layer space should be given back only once everything written, the header included, reads back byte for byte.

Today the room save keeps an UndoLog of every target range and runs SaveRoomLayers, which calls SaveClipLayer, SaveForegroundLayer, SaveLevelLayer and SaveBackLayer in turn. WriteLayerOf rejects a layer of the wrong kind. Then it flushes, writes the sprite lists and in-place records, flushes again and writes the header last. The CommitRomWrites path already does this pattern generically: backup, space taken from the bookkeeping, blocks, in-place writes in order with the last as the commit point, a read-back, and give-back of superseded blocks. Keeping two implementations means two places to get rollback and verification right. I'll express the save as one RomWriteJob instead. The layers become blocks, and the sprite lists, changed records and header become in-place writes, the sprite lists and header each carrying the bytes the file holds now. The header goes last so it stays the commit point.

The four layer writers and SaveRoomLayers then have no callers. I'll drop their declarations from this header and fix the file comment: give-back now waits until every written range, header included, reads back. RomWriteJob needs a `what` label ("the room") so messages and the list of differing ranges read sensibly. Tests should pin that a failure before the header leaves the file byte-identical, that the header is written last, and that a mismatched read-back gives nothing back.